The remote listing server can be held hostage by its own clients today. Its time-out only counts silence, so a peer that sends or reads a byte now and then can keep a request open indefinitely. Clients that sit idle between requests keep their slot forever. Once every connection is taken, new clients are turned away, and a single address can take them all. The server should bound each greeting and each request as a whole, without cutting off large listings that move at a fair rate. It should drop clients that stay idle too long. When it is full it should make room rather than refuse everyone, and it should cap what one address may hold. The client should recover on its own when the server has dropped it for idleness, and the client-side limits should apply the same bound to whole exchanges.

Right now both sides rely on one number, kRemoteTimeout, applied to every single wait on the socket. The server keeps it in an atomic timeoutMs_ and uses it for the greeting and inside a request. Between requests it waits without limit. The accept loop reaps finished threads and then closes any new socket while connections_ already holds kMaxRemoteConnections entries. It knows nothing about what those connections are doing or where they come from.

The root cause is that a per-wait time-out resets on every byte. A trickling peer never trips it, and an idle one is never asked to. The fixed cap then turns a few such peers into a full outage for everyone else, and nothing stops one address from filling every slot. A flat deadline on the whole exchange would stop trickling, but it would also kill a legitimately large listing. I would rather let the socket carry a budget: a base time plus one second per so many bytes moved. The socket's Wait already exists, so folding the remaining budget into its poll time-out costs little. The default rate is kRemoteMinRate, and the client uses the same scheme with kRemoteTimeout as base.

On the server I replace the atomic with a RemoteServerLimits struct. It holds the per-wait time-out, a greeting limit, a request base and rate, an idle limit, a connection count and a per-address share. Because it is a plain struct, SetLimits and the kept SetTimeout seam are only meant to be used before Start. Its defaults come from an environment variable that tests of the program can set; anything unparsable or not positive is skipped, and the counts are capped at 4096. Each Connection gains a state (Greeting, Idle, Busy), the time it entered that state and its peer address, all guarded by mutex_. Admit first refuses an address already at its share. If a slot is free, it lets the client in. When every slot is taken, it shuts down the connection idle the longest, or failing that the oldest one still greeting. Busy connections are never the victim, since they are doing real work.

Some edge cases need care. A victim is marked Busy at once so a second accept cannot pick it again before its thread notices the shutdown. Connections already Done are skipped in the counts. PeerAddress returns "" when getpeername fails, so all such peers share one address bucket, which seems acceptable. The budget rate is clamped to at least 1 so the division in Wait stays defined, and the budget has to be ended when a connection goes idle, or the idle wait would fail early.

The client has to cope with being dropped. Before a request it checks PeerClosed without blocking. If the server has gone, it reconnects and resends the last filter it sent, which it now remembers, so the next listing behaves as before. If no filter was ever sent, there is nothing to replay. I also give it a shared listing budget, default kRemoteListingBudget, exposed through Budget() and replaceable for tests. How readers consume it still needs a look.

Tests should pin down several behaviours. A client that trickles bytes gets cut off, while a large listing at a fair rate completes. An idle client is dropped, and its next ReadRemote succeeds transparently with its filter restored. A full server evicts the idlest client instead of refusing a newcomer. One address cannot exceed its share. Finally, environment parsing ignores malformed items.